At startup the settings file is opened and parsed separately by each reader: the conversion options, the help links and the engine limits each take a path and read it on their own. The file should be read once and the result shared, so every part sees the same contents. Its tests should keep passing, with the defaults and [links] overrides unchanged.

Today LoadSettings, LoadHelpLinks and LoadEngineLimits each take a settings path. They call the profile helpers GetPrivateProfileString and GetPrivateProfileInt, which probably reopen and reparse the file on every key. CConverterApp::LoadOptions hands the same m_strSettingsPath to two of these readers, so one startup reads the file several times. StartHelpers then reads it once more for the limits. I want all three readers to take a const CIniFile& from platform/IniFile.h and read values through GetText and GetInt. LoadOptions can then build one CIniFile and pass it to both LoadSettings and LoadHelpLinks. The CLI paths in BuildOptions and ConvertInHelper build a CIniFile inline. I keep writes as a free function, WriteIniValue, because nothing here writes through the loaded object, and a parsed copy would go stale after a write.

Missing files must still give defaults, since the first help-links test points at a file that does not exist. An empty value must keep the default too; ReadLink already checks text.empty(). The tests change only in how they call LoadHelpLinks, now with a CIniFile built from the path. They should pin that defaults stay on the reserved domain. They should also check that "home page" in lowercase still matches, which depends on CIniFile comparing keys without regard to case, as the old helpers did. That needs a look. Other callers, such as the right-view and tip tests, need the same update.